When the rest of a tree is read on the current thread, the file's stamp is taken even if the read was told to stop. The worker-thread path does not do this. A stopped read should never be stamped as a file fully taken, whichever thread reads it.

There are two places that finish reading the rest of a tree. The worker lambda in `BeginRestOfTree` calls `rest.read->ReadRest(rest.stop)` and takes the stamp only when `rest.stop` is not set and the read was not `Refused()`. `ReadRestHere` does the same read on the calling thread, but it checks only `Refused()`. So if `stop` is raised during an in-place read, that read still gets a stamp from `StampOfImage`, as if the file had been read in full. The two copies have simply drifted apart.

Adding the missing `stop` check to `ReadRestHere` would fix it today, but the copies could drift again. I would rather move the read and the stamping into one static member, `ReadRestOf`, and call it from both places. It needs to be static because the worker lambda captures only `&rest`, `host` and `locale`, not `this`. The worker keeps its `bad_alloc` catch around the call, and `ReadRestHere` still sets `begun` first. The header needs the new static declaration next to `ReadRestHere`. A test should check three cases on the in-place path: a stopped read leaves the stamp untaken, a refused read leaves it untaken, and a normal read takes it.